The Contact Book's "Print a list of Contacts" button does nothing, so users cannot print their contacts. Pressing it should open the contacts print window as a modal dialog. Printing must not move the current record of the contact list the user is browsing.

Today ContactBook has handlers for add, edit and delete, but nothing handles the print button. The wiring enables only those buttons, the tab control and the grids. The print window, TContPrtForm, walks the contacts in last-name order together with their notes. If I gave it the shared m_parts.contacts and notes datasets, it would reposition them under the grid and the detail view. So I give Parts a privateTable factory that returns a unique_ptr<Dataset>. The print form gets its own instances: contacts on lastname.idx and cbnotes on RecordNumber. It probably owns them and frees them when it closes. The form runs modally with exec() on the stack, with m_parts.window as its parent.

If privateTable is unset, the handler just returns. That keeps setups that build Parts without the factory working. The wiring has to fill the factory from TDataMod::privateTable, connect CbBtnPrint, and enable it along with the other controls. Separately, right-aligned text in the report engine may now grow left into the margin, as far as the printable edge. This is so a long date in the first column does not wrap. A test should check that printing leaves the shared contacts' current record where it was, and that a missing factory makes the button a no-op.